Window names given on the command line or in settings must match exactly. So "Hann", "FLATTOP" or "On" are rejected, though nobody means anything different by them. The names should be accepted without regard to case, covering the original "on" and "off" choices as well.

Separately, the figures for a window (coherent gain, ENBW) are worked out by running ApplyWindow over a buffer of ones. Blackman-harris goes through a routine that keeps its own table of weights, so measuring a window is not a stateless, thread-free operation as documented. The figures should come straight from the per-weight function, which gives the same bits.

ParseWindow compares text with == against each WindowName and against "on" and "off", so any capitalised spelling falls through to the error. I'll add a small helper in the anonymous namespace. It checks the lengths, then compares character by character with std::tolower, casting each char to unsigned char first so that negative chars aren't undefined behaviour. I'll use it for every comparison, including choosing between BlackmanHarris and Rect for "on" and "off". I'm not reaching for a locale-aware or lowercase-copy approach. The names are ASCII, and a helper that works on string_view avoids allocating. The header comment for ParseWindow needs to say case doesn't matter.

MeasureWindow currently fills a vector with 1.0 and calls ApplyWindow. For blackman-harris, ApplyWindow is ApplyHarrisWindow, which uses a table of weights tied to the chain's one thread, so measuring from another thread isn't clean. Summing WindowWeight(kind, i, n) directly avoids both the buffer and that table. This depends on WindowWeight giving the same bits as ApplyWindow multiplies by, which I'll state in the header. CLevels::Configure builds its window the same way and should switch too. The n <= 0 early return stays.

Tests should pin down that mixed-case names and "ON"/"Off" parse, that wrong-length or unknown text still fails with *kind untouched, and that levels still match the chain bit for bit.